When the program looks for a loadable module next to its executable or in the lib/tinweave directory beside it, it opens whatever file it finds there. It never checks who owns the file, who can write it, or who can write the directory that holds it. It should load a module only when nobody but root or the user running the program can change the file or its directory. Otherwise it should refuse with a message that names the file and the reason, for example the owning uid, or that the file is writable by its group or by others.

Today `OpenProgramModule` walks two places: the program directory, then `../lib/tinweave/` relative to it. For each, it checks existence with `access(F_OK)` and hands the path straight to `dlopen`. The only failure text it reports comes from `dlerror` or a generic "cannot be loaded". Nothing looks at ownership or mode, so a module that another account can replace gets loaded the same as one only the user controls.

I want a separate check that takes a path and returns either the path to load or a `Failure` with the file and the reason, using the `Result`/`Failure` types already in use. It first resolves the path with `realpath`, so symlinks and `..` are collapsed. The checks then apply to the real file, and `dlopen` gets that same resolved path rather than the original string. The file must be a regular file. An owner/mode test is shared between the file and its directory: the owner has to be uid 0 or `geteuid()`, and neither `S_IWOTH` nor `S_IWGRP` may be set. I reject group-writable even when the group might only hold the user, because a plain, predictable rule is easier to explain in the message. The directory matters because whoever can write it can swap in another file under the same name.

Edge cases: a resolved file directly under `/` has `rfind('/')` at 0, so the directory must become "/" and not an empty string. `realpath` and `stat` failures report `strerror(errno)` against the path that failed. A directory problem is attributed to the file, with the directory named in the text. I check only the immediate directory, not every ancestor. When the check refuses a file, the search stops with that error instead of trying the next place, the same way a failed `dlopen` stops it today. The new function probably needs a declaration in the header so it can be tested.

Tests should cover these cases with temporary files: a 0644 file in a 0755 directory is accepted and comes back as its real path; chmod g+w or o+w on the file is refused with "writable by its group" / "writable by others"; a writable directory gives the "its directory … is" text; a directory passed as the file gives "not a regular file"; and a missing path reports the `strerror` text. The wrong-owner case probably cannot be set up without root.